The run folder's path relative to the report is worked out afresh for every report row and journal line that names a device log. Each lookup asks the file system about every ancestor of the run folder, so a large fleet pays that cost again and again for the same answer. Work it out once per run instead, and give the same text as today.

Today runFolderText calls runFolderFromReport whenever g_fleet.pszReport is set, passing runFolder() each time. Every row and journal line that names a log goes through it, and runFolderFromReport walks up the run folder's ancestors and checks each one. The answer depends only on the report path and the run folder, and those stay put for a run. So I'll cache the result in g_run, in a new flag plus two FLEET_PATH_SIZE buffers: one for the run folder the result was found for, one for the text itself. I recompute when the flag is clear or the run folder string differs, comparing with strcmp rather than trusting a pointer. With no report the output stays an empty string, as before.

One edge case: a run folder longer than the cache buffer can't be stored reliably. In that case snprintf's return value leaves the flag false, so the lookup simply runs every time, which is still correct. The result is copied out with snprintf, so it truncates to nSize exactly as before. A test should check that the text is identical with and without a report, and that it tracks a change of run folder.